The test runner's main waits 200 ms before the manual LeakSanitizer check, so that threads the last test stopped (the pads' among them) can finish exiting. A fixed sleep is fragile and slows every sanitized run. The leak check should run right away and reliably, with no guessed delay.

Under __SANITIZE_ADDRESS__, main calls __lsan_do_leak_check() before returning, while the GL driver is still loaded. Just before that it sleeps 200 ms. The reason given is that the check stops every thread, and a thread caught partway through exiting can crash it. The sleep only makes that race less likely. It is still a guess: a loaded machine can exceed 200 ms, and every run pays the delay.

The better fix is to make sure the threads are joined when the last test stops them, probably in the pad code or wherever those threads are torn down. That code is in other files and still needs a look to confirm the join. Once it is there, the sleep and the <chrono> and <thread> includes it needed can go. The <sanitizer/lsan_interface.h> include and the early check stay as they are. A test should stop the pads and then run the leak check immediately, with no delay. It should crash nowhere and report no leaks.